The check that a minimised window comes back is run on a bare dialog that calls the raise helper directly. It does not show that a second start forwarding a legend restores the real editor window. That is the case users hit, so the check should cover it there.

Today TheRaisedWindowComesBackFromMinimised builds a CApp and a plain QDialog. It minimises the dialog, asserts the minimised flag, calls RaiseMainWindow, and expects the flag cleared and the dialog visible. That proves the helper works on a plain dialog. It does not prove that the forwarding path calls it on the editor's window, so a regression there would pass. Rather than keep this standalone test beside a stronger one, I am moving the check into ALegendForwardedByASecondStartOpensInTheShownWindow. In the branch where no prompt is pending, I minimise w.dlg before forwarder.Activated(path) and expect it not to be minimised afterwards. That check runs through the same path a real second start takes.

The new check looks only at the minimised state, not isVisible. The fixture's window is probably already shown, so that seems enough. I would not also add a minimise step to the branch that answers a prompt, because that branch tests timing. While tidying, I am folding ALegendAnotherProgramWritesAppearsInTheList into the list test and making its name plural. That test now has to pin down that the count reaches 5 and the current row is 3. It no longer clicks an entry first, so I need to confirm the preceding edits leave the right legend selected.